The self-check cancellation test drives the engine directly. It starts the self-check and later cancels the declaration through engine calls, and it sets the working period by hand. So it never shows that a user can do this from the main page. The test should go the way a user goes: start and cancel from the main page, with March picked from the list. It should also confirm the user sees the success message.

Right now selfCheckCancelled builds a TZcxz on con and calls StartSelfCheck(kAgent, kMonth, kEarlier). It then calls setWork(kEarlier, 2, 2) by hand. Later it calls CancelDeclaration with the same agent, periods and a string for errors. This skips everything the page does: which rows the user selects, whether the self-check and cancel actions are enabled, and how the working period gets chosen. So a bug in the page wiring would still pass. I want the test to use mainPage. After RefreshPage, I find the row for kEarlier in past() and click it. I assert selfCheckEnabled, start the self-check, then click the kEarlier row in current(). I then check that work().sdyf is kEarlier and work().selfCheck() is true, so the page really put us into the self-check period rather than the test forcing it.

Rows are matched by their month text, not by a fixed index, so ordering changes don't break the test. A small local lambda that returns -1 when nothing matches is enough for this. For the cancel half I refresh the page again, pick the past row, assert cancelEnabled, and cancel. The test should then pin that the last entry in told is "撤销成功！" and that expectSame(before, everything()) still holds. This depends on mainPage, told and work() being available in the fixture, which still needs a look.